The chart misbehaves when responses are dated at the very ends of the calendar, in year 1 or year 9999. Its time axis should still run from the first point's year to the last point's year, with the start before the end, even when every point falls on the same minute. Separately, the history chart's note about what it left out, when given a count, sometimes comes out with Qt's "Argument missing" warning and should not.

I suspect the chart widens the horizontal range around the points so they don't sit on the edges, and pads it further when first and last coincide. Near year 1 or year 9999 that margin probably crosses the calendar's limit, giving an axis that is invalid, clamped, or in a different year from the points. The widening has to stay within the points' own years, and a single instant still needs a range with min strictly below max. In the test I'll cover three cases: the full span from 0001-01-01 00:00 to 9999-12-31 23:59, and each end alone as a single instant. For each I feed two points into showSeries, read the QDateTimeAxis, and compare the years of min and max with first.year and last.year, then check min < max.

For the note, one of its texts probably has no "%1" yet is still passed a number. Qt then warns "Argument missing", and the number may not appear in the note. The fix is to call arg only on texts that take a number. To catch this, historyNotesWhatItLeftOut calls QTest::failOnWarning with that pattern before anything else. It then shows a HistoryChart built from twoLies() with small counts, 1 and 2, which should reach the wordings that take a count. Any such warning then fails the test.